The nearby-system search reports only the display names of the worlds that pass the filter ("Una", "Una Tria"), so callers cannot tell what kind of world each one is. We want each passing world's type reported alongside its name, in the same order, without breaking existing callers.

Today world_passing walks the planets of a system, then each planet's moons, and pushes a numeral name for every world that world_passes accepts. The world_record with its typ is in hand at that point, but it is thrown away, so the near search's visit can only fill near_item.worlds. The display side probably wants to show the type next to each name. A second pass over the system to recover types would repeat the filtering and the naming order. Returning a vector of pairs would change every caller.

So I will add an optional std::vector<uint8_t>* types that defaults to nullptr in the declaration. A small lambda, take, pushes the name and, when types is set, w.typ, so the two vectors stay aligned for planets and moons alike. visit passes &it.world_types beside it.worlds, and near_item gains that field. The pointer appends rather than clears. Each near_item starts out empty, so that is fine. Tests should check that names and types have the same length and order, with moons after all planets, and that omitting the argument gives the same names as before.